The form tests still pin the old look of the main window. The schematic tool buttons say "...", which tells a user nothing, and the buttons for a capacitor and a wire are not checked at all. Several fixed-geometry captions and controls are sized so tightly that their text clips once the UI font is raised to 16 pt. Each test file also keeps its own small helpers for UTF-8 strings and for reading a widget's grid cell. The tests should expect readable tool captions and roomy sizes, and all the form tests should share one set of helpers.

This test file has its own u8 function that wraps QString::fromUtf8. Its cells() test works out grid positions by hand with indexOf and getItemPosition, then compares row, column and the two spans one at a time. The other form test files have copies of the same code, and one of them defines a Cell struct and a cellOf helper. I am moving these into a shared formtest header so the files stop drifting apart. Here that means a using declaration for formtest::u8 inside the anonymous namespace, and a call to formtest::cellIn(grid, wid) in cells(). A row of -1 still means "not in this layout", so the QVERIFY2 message keeps its meaning. Comparing cell.list() against QList<int>({row, column, rowSpan, columnSpan}) turns four QCOMPAREs into one, and a failure then prints all four numbers together.

The texts the form shows are changing. Each schematic tool button gets the letter of what it places, which is also its shortcut: R, L and C for the parts, W for a wire, and a triangle (U+25B7) for the amplifier. texts_data currently expects "..." for resButton, indButton and ampButton, so those rows have to change. capButton and wireButton are new rows, because the tests never covered them. The triangle is written with u8, though a plain char literal would also become a QString through fromUtf8.

For fixedGeometry_data, the widgets on the protocol pages sit at absolute positions, and the form now uses a 16 pt font. I keep every x and y as it is and only grow the widths and heights so each caption fits. Labels go to a height of 30. The combo box becomes 100 by 30 and the connect button 110 by 32. The stacked widget only gets wider, from 461 to 661, and keeps its 251 height. These numbers have to match the .ui file exactly, because the test compares the whole QRect. I'll add a comment to say that positions are unchanged and only sizes have grown, so nobody takes the new values for random drift.

Other files change with this one. The shared helper needs u8, cellIn, and cellOf with its Cell that has list(). The test file that defined cellOf locally now takes it from formtest, and the C-series tests switch over too. Related form changes also show up in sibling tests: footnote labels lose their 15-pixel height cap, and status tips move off some captions onto their fields. I still need to check that the test build can find the include path for formtest.h.

The tests should pin down these things. Each tool button's caption, including the non-ASCII triangle, should come through exactly as expected. Grid cells should be compared as one whole list. Fixed rectangles should be exact, so any later shrink that would clip text at 16 pt fails loudly.